The simulator's chip-model files each carry file-local helpers under long, file-prefixed names, such as the minimum Vpp constant, the part table and the registration flag in the PIC16C5x parallel model. The prefixes only repeat what the file already says, and they make the code noisy to read. I want these local names to be short while the grouping stays clear, so the chip models read consistently with their neighbours. The change is purely cosmetic. Registered designs, socket chips, part lookup and the Vpp threshold must all behave exactly as they do now.

Today the anonymous namespace in this file holds the constant kPic16c5xParallelVppMinMv (9000 mV), the table kPic16c5xParallelParts, a Declare helper and a self-registering flag declaredPic16c5xParallel. The flag's lambda registers the two designs, pic16c54dip18 and pic16c57dip28, and one socket chip per table row. FindPic16c5xPart walks the table, and Pic16c5xParallel::VppOnMclr compares the Vpp reading against the constant. Every name but Declare carries the chip-family prefix only so that it stays distinct and readable alongside the other chip models.

I could drop the prefixes outright, but this file already has a generic kPulseUs and the two design strings at the same level. Unprefixed names like kParts and kVppMinMv would then sit beside them without any sign of what they belong to. So I'll gather the PIC-specific items into a nested namespace, pic16c5xparallel, inside the anonymous one, and give them short names there: kVppMinMv, kParts, Declare and declared. Out-of-namespace users qualify the name. That means FindPic16c5xPart uses pic16c5xparallel::kParts and VppOnMclr uses pic16c5xparallel::kVppMinMv. The same grouping fits the MDT file's mdtchip namespace. kPulseUs and the design strings stay where they are, because the registration lambda can still reach them from the enclosing scope.

Behaviour must not move. The threshold is still 9000 and the comparison is still >=. The table rows and their order are unchanged, the lowercase-and-strip-"pic" lookup is untouched, and the static initializer still runs once at load time. A test should check three things: FindPic16c5xPart resolves names such as "PIC16C57" to 28 pins and 2048 words; each part in the table can still be placed as a socket chip; and VppOnMclr is false just below 9000 mV and true at exactly 9000 mV.